In the test fixture's MakeTable helper, the table-creation call sits under an `if` with no braces while spanning several lines. This is easy to misread and fragile to edit. Brace the block so the scope is explicit and matches the project's style, with no change in behaviour.

MakeTable in ChangeRegisterTest builds the path to dostawy.dbf. When the file does not exist yet, it calls xb::DbfTable::Create with five fields (SYMB, ILE, DATA, OK, NAZWA) and asserts the result with ASSERT_TRUE. The `if` has no braces, and the statement runs over three lines. Someone reading it can miss where the conditional body ends. Someone adding a line later could put it outside the condition by accident. ASSERT_TRUE is also a macro that expands to more than a simple expression. Wrapping it in an explicit block is the usual defensive habit, and some style checks probably flag the unbraced form.

The fix is only to add braces around the Create assertion. The field list, the existence check and everything that follows stay the same: selecting the work area and the Use call with the alias. No other code needs to change. No new test is needed, because behaviour is identical. The existing tests that call MakeTable, including repeat calls where the file already exists, still cover it.